A firmware upgrade writes a NOR region in this order today: the header (image size and checksum) first, then the image, then the trailing blocks. If power is lost partway through, the region already has a header that names a size and checksum while the image or its blocks are incomplete. Separately, the flash driver can report a program as done while the cells hold other bits, and nothing notices. The wanted outcome is that a region only looks valid once everything in it has been written, and that every byte written during an upgrade is confirmed to hold what was intended.

Right now `WriteNor` erases the sectors, puts the size and checksum at the start of the region through `WriteWord`, and passes the advanced cursor to `WriteImageInFlash`. Then it writes the info block at `regionEnd - kInfoFromEnd` through `WriteBlock` and returns `UPG_DONE`. Every one of these ends in `F_FlashDrv_Write`, and the only check is its return code. So there are two gaps. First, the header goes on flash before the data it describes, so an interruption leaves a region that claims a size and checksum for an image that is not all there. Second, a program the chip reports as successful is trusted without reading it back.

For the ordering problem, I write the header last. After the erase, the header words read as erased until they are programmed. If the header is the final write, then any header that agrees with its image shows that the image and its blocks were written completely. To do this, the image can no longer follow the cursor that `WriteWord` advances. It has to start at a fixed offset, `region + kHeaderSize`, where `kHeaderSize` must equal the two header words so the layout stays the same. The header is then written from a fresh cursor at `region` after the info-block step. One alternative is a separate "valid" marker, but that would change the on-flash format. Reordering keeps the format exactly as it is.

For verification, I want one helper, `WriteChecked`. It remembers the start address, calls `F_FlashDrv_Write`, and then reads the same range back through `F_FlashDrv_Read` and compares it with `memcmp`. It returns -1 if the driver fails or any byte differs. The read-back uses a 256-byte stack buffer in a loop, so large blocks don't need a big buffer. It uses its own address variable, so the caller's cursor is still advanced only by the write. `WriteWord`, `WriteBlock` and the chunk lambda in `WriteImageInFlash` all go through this helper, so nothing can skip it. The existing error paths stay as they are: `WriteImageInFlash` still closes the fd on failure, and `WriteNor` still maps every failure to `UPG_ERR_WRITE`.

Verification adds reads, but it doesn't add programs. The power-cut test harness replays program events and rebuilds the image at every cut point with one write per byte. That cost grows with image size, so I'll merge consecutive byte programs into one `put` and flush the run before an erase or a gap. Cuts still land on every event, so coverage doesn't change.

The test should cut power after every event of a full `WriteNor` run. At each cut, it should check that the region either shows an erased header or has a header whose size and checksum match a complete image, with the info block in place. It should never show a header with a partial image. A second case should inject a cell that keeps the wrong bits after a successful program and expect `UPG_ERR_WRITE`.